When a device answers settings queries faster than the window can keep up, such as a quick read pass or a port spewing answers, every recognised answer is pushed straight to the window. The GUI then repaints the same fields over and over, the event queue backs up, and the application feels frozen. I want the window to get only the newest value of each field in such a burst, without losing any field and without mixing per-port values together. The worker's own state should still follow every answer at once.

Right now `applyAnswer` looks up the tag in `kAnswerKeys`, updates worker state, and then emits a window signal for every recognised answer. Each of the four identity answers (serial number, part number, firmware version, app version) emits `signalEnableSpecialHardwareFeature` with the whole `m_factorySettings`. The other answers each emit their own signal: frequency, baud per port, active port id, protocol per port, link status, Ethernet protocol, IMU flags, offsets, north offset, gauss bias, UDP ports and the two IPv4 addresses. Since the worker runs off the GUI thread, each emission becomes a queued call. In a flood the window gets hundreds of calls whose results are overwritten straight away.

The window only needs the latest value of each field. So I want to hold each answer's emission under a key, let a newer answer for the same key replace the older one, and hand them over from the worker's timer tick. The timer already flushes console text and will flush held answers instead. I am not throttling whole categories or adding a rate limit, because either could drop a field the window never gets again. Coalescing by key keeps every distinct field and drops only stale repeats. The settings-datagram path in the UDP code gets the same treatment with its own keys starting at 1000, so its keys do not collide with the serial ones.

For keys I use the answer id times 8. That leaves room to add the port index for protocol records, where one answer id carries ports 0 to 3 and each port must survive on its own. Answers that already have a distinct id per port or axis (Bd1–Bd4, Rof/Pof/Yof, Mxb/Myb/Mzb) get distinct keys without any offset. Each closure captures its values by copy (text, word, offsets, a copy of the protocol record, the octet lists), so a held emission is not affected by later changes to the members.

The identity answers are the exception. They all describe one record, so they share a single key, the serial-number answer's key. That closure deliberately does not copy the record: it emits `m_factorySettings` as it stands at flush time, so the window sees serial, part number, firmware and app version together, once. Worker-side effects stay immediate and outside the closures. These are `m_activePort`, `m_devicePort`, `m_localDataPort`, `noteBaudAnswer`, `m_sensorAddress`, `UserSettings.imuFlags` and the firmware parse, because command handling and later answers depend on them now and not at the next tick.

Edge cases need care. The sensor-IP answer has two branches that emit to the same line edit, the all-zero fallback and the parsed octets. They share one key, so the latest wins, which is the right outcome. When a serial port is reopened, held answers from the previous device must not reach the window, so `openSerialPort` has to clear them along with the factory settings. I still need to check whether flush order across keys matters anywhere, for example the active port id against protocol records. The comment suggests that when answers are not flooding they may go straight through, which I will confirm in `handOverAnswer`.

A test should pin down several things. A burst of the same answer gives one window emission carrying the last value. Protocol answers for different ports, and baud answers for different ports, are never merged. Several identity answers in one tick give a single `signalEnableSpecialHardwareFeature` with every field filled. Worker state such as `m_activePort` updates before any flush. Reopening the port drops anything still held.